The article list has no way to deal with articles that carry more than one row for the same supplier. These duplicates accumulate and clutter the supplier data. When the list opens, any duplicates on non-historicized articles should be cleaned up automatically. For each article and supplier, the row to keep is the first in order of last loading, with never-loaded rows first. Rows without a supplier should go too. The user should see progress while this runs and a confirmation afterwards. A toolbar action should allow the cleanup to be run again while duplicates remain.

Separately, the toolbar should offer a way to recompute the average unit cost of the current article. It should be available only while the working year's warehouse is still open. Afterwards the article list and the stock page must show the new figures.

Today TfrAbzArticoli's constructor builds the toolbar actions up to acStoricizza and the filters button. Apri only clears the filter, opens the module and wires the quick search. Nothing looks at TARTBEN for repeated article/supplier pairs. Nothing offers recomputing the average cost either, even though that logic probably lives with the stock code.

For the duplicates, I put the data work in the data module as two statics. FornitoriDoppi answers whether any live article has a repeated supplier. EliminaFornitoriDoppi reads the rows once, ordered by article, supplier, last loading date with NULLS FIRST, and then by row id. It keeps the first row of each group and deletes the rest, then deletes the rows with a NULL supplier, all inside one transaction. The frame only drives it. It shows a TfmKvWait while the work runs, feeds the progress callback into the bar, initialising on done == 0 and stepping after that, and reports the status through KvReport. It then says "Operazione Eseguita!" and disables acFornitoriDoppi. The wait window sits in its own scope so that it closes before any message appears.

In Apri, the check runs before dm->Apri, so the list opens on data that is already clean. The action's enabled state follows the check, and a failed query counts as "no duplicates". When the check finds duplicates, Apri calls EliminaFornitoriDoppi itself. When there is nothing to remove, the user sees no message at all. That matters because the list opens often.

For the recompute, acRicalcola is enabled from TChiusura().Aperto() at each Apri, which needs AbzUChiusura.h. Its handler first saves any pending edit. It then calls RicalcolaCostoUnitarioMedio on the current id, which I expect from AbzUGiacenze, though its exact signature needs a look. Afterwards it refreshes xqcArticoli. The frame doesn't know about the stock page, so I add a DopoRicalcolo hook, matching the existing DopoNuovoArticolo pattern. The form sets that hook to reopen frAbzGiacenze on the current article. The header needs both new actions, the hook, and the new method, with comments.

A test should set up one article with three rows for one supplier plus a row for a second supplier. It should also set up another article with distinct suppliers, NULL dates, and a NULL-supplier row. After Apri, the survivors should be the earliest-loaded duplicate, the distinct rows, and nothing with a NULL supplier. The message should be shown exactly once, the action should be disabled, and FornitoriDoppi should be false. A second Apri should say nothing. One subtlety is that the read inner-joins the supplier table, so NULL-supplier rows never enter the grouping. Only the final delete removes them.